Checking whether a load sits off its allowed area or in an unusable zone repeats the same min/max handling of a possibly reversed box in several places. When painting or counting many loads, it also works out the vehicle's allowed area again for every load. The box should be defined once, and each paint or count should compute the area once.

Today both StehtInUnnutzbarerZone and IstAusserhalbNutzflaeche take the min and max of m_dPosX and GetEndX (and likewise for Y). They do this because an unknown rotation gives negative extents, so the box has to lie over the corners as they stand. Each copy carries its own comment, and they could drift apart. I'll give tagLGINFO ordered edge accessors, GetVonX/GetBisX/GetVonY/GetBisY, built on GetEndX/GetEndY. That keeps the rule and its comment next to the dimensions. Both checks then read the same edges. The non-finite check in IstAusserhalbNutzflaeche still runs on the ordered values.

Second, IstAusserhalbNutzflaeche(f, lg) calls GetErlaubteFlaeche for every load. I'll add an overload that takes a precomputed SErlaubteFlaeche and keep the vehicle form as a wrapper. ZaehleLadungenAusserhalb and CPlanPainter compute the area once: the painter fills m_erlaubt next to m_zonen in ZeichnePlan. The painter's pFahrzeug null guard goes away in ZeichneLadung, and the zone check then runs for FSM items too. StehtInUnnutzbarerZone already returns false for those. Because a paint draws each load once, the std::find dedup on ausserhalb can probably be dropped, though I should check that no path draws a load twice. Tests should pin down reversed-extent boxes giving the same results as before.